When several programs forward received frames to the same server, each one leases individual queue entries. The server can then get frames out of order. Each server should receive its queued frames oldest first, whichever programs are sending. Existing archives must upgrade and keep their queued entries.

Today the lease sits on each forward_entry row through its lease_owner and lease_until_ms columns. Claiming skips entries whose lease has not run out, so a second sender simply takes the next free entry for the same server. With two senders working one server, a newer frame can arrive before an older one that is still leased or failing. The fix is to lease the whole queue of one server. I move lease_owner and lease_until_ms onto forward_server and drop them from forward_entry. The claim code then checks the server row first. If another sender holds an unexpired lease and is still alive, the claimant backs off. Otherwise it takes the oldest entry.

This needs a new schema step, version 3, added to kSteps, and kCurrentVersion has to go up to 3. A version‑2 archive may still carry an entry lease that was taken when it stopped. Dropping those columns discards it, and that is fine because the queue lease is fresh. The entries themselves must survive. Tests should cover several things. A new archive reports user_version 3. A v2 archive upgrades with a .v2.backup. The queued rows remain after the upgrade. The columns end up on the right tables.